The ASCII case-folding used to compare converter output names is written out privately in this file, and near-identical copies live in other parts of the program: the drop workflow, the INI text reader and the wildcard matcher. Each copy can drift on its own, so two places that should agree on what counts as "the same name" could quietly stop agreeing. Output-name matching should use the program's one common notion of ASCII lowercasing. The current behaviour must stay exactly as it is: "doc.txt" and "DOC.TXT" are still the same file, and nothing beyond A–Z is folded.

Right now this file defines its own `Folded`, which copies a `string_view` into a `std::string` and maps only 'A'–'Z' to lower case. It is used in four places. `ConverterOutputs::MayShareNames` folds both stems and checks whether either one starts with the other. `TextOutputs::IsOutput` compares the folded name with the folded stem plus ".txt". `TextOutputs::MayShareNames` compares the folded stems. `HtmlPagesOutputs::IsOutput` folds the stem and the given name before stripping and matching suffixes. The same loop shows up elsewhere under other names: another `Folded` in the workflow, a per-char `LowerAscii` in the INI code, and `FoldCase` in the wildcard matcher. That duplication is the whole problem.

I am moving all of them onto shared helpers in `common/text_basics.h` instead of leaving a local wrapper here. A wrapper would only keep one more private name alive. The shared `LowerAscii` has to work both per character, as the wildcard code needs, and on whole strings. The string form must take a `string_view` or `std::string` and return an owned `std::string`. This file depends on that: `+ ".txt"` needs a `std::string` on the left, and `HtmlPagesOutputs::IsOutput` takes a `string_view` into the folded result, so the result must outlive that view. I still need to check that the header gives exactly that overload and not one that returns a view into a temporary.

The Windows rationale ("doc.txt" writes over "DOC.TXT") is the reason for folding at all, so I keep that comment in this file even though the helper it described is gone. I also need to confirm that the shared helper leaves bytes at 0x80 and above untouched, as `Folded` did, because UTF-8 names must not be altered. The other files change along the same lines: the workflow's `IsPdf` becomes a case-insensitive compare against "pdf", and the INI and wildcard code use the shared trimming, comparison and UTF-8 continuation helpers.

Tests should pin down that nothing changed. Mixed-case stems such as "Doc.pdf" and "DOC.PDF" may still share names. "DOC.TXT" still counts as the text output of "doc.pdf". The HTML page suffixes still match whatever their case. Stems that differ only in a non-ASCII byte are not treated as equal.